Reading a beacon's latitude and longitude straight from a stored record is currently private to the nearby-beacon search. Nothing else can reuse it, and it cannot be tested on its own against the general rule for reading coordinate text. I want that record-level reading to live beside the existing coordinate readers and be callable from elsewhere. The nearby search should keep giving the same results. Tests should be able to confirm that a stored coordinate, read in place, gives exactly the degrees its decoded text gives, without rounding, across the range of degrees, minutes and seconds.

Today the nearby search has its own `beaconCoordinate`. It takes a fast path when the field's first byte is a hemisphere letter followed by digits for degrees, minutes and seconds, reading those digits where they stand with `storedDigits`. Any other form falls back to decoding the field whole and handing it to `beaconCoordinateMagnitude`. That function lives in this file, and the fast path must agree with it to the last bit. Keeping the two apart makes that agreement easy to break and hard to test.

I'll move the reading here and keep `storedDigits` and the shared worker in an anonymous namespace. Only two entry points are exposed, `storedLatitudeDegrees` (2 degree digits, negative after 'S') and `storedLongitudeDegrees` (3 degree digits, negative after 'W'). They need `BeaconField`, `layoutOf` and `decodeFieldInto`, so this file must include `BeaconRecord.h`, and the header must declare both functions. The fallback buffer stays sized to the Longitude field, which is assumed to be the wider of the two. For the sign in the fallback I'll use `firstCharacter(text)`, since the hemisphere letter leads the decoded text. I still need to check that this reads the same character the old `characterAt(text, 1)` did, because the positions passed to `characters` suggest 1-based indexing.

Several edge cases must keep going to the fallback: a raw blank first byte, a first byte that shifts down to a blank, and any digit position that does not shift to '0'–'9', which makes `storedDigits` return -1. `FindNearbyBeacons` switches to the new names, and its old copies go away. Tests should build records with the degree, minute and second digits written out for whole seconds. They should then compare both functions against the plain reading of the decoded text, unrounded, and check that the distance filter's matches equal those found by decoding every record with unrounded coordinates.